The Bedrock reply handler carries its own private helper for drawing a random 64-bit word to seed each ping's time and client id. Other scanners probably need the same thing. The randomness source, including its clock fallback, should live in one shared place that all of them use.

Right now the Bedrock handler has RandomWord in its anonymous namespace. It builds a 64-bit value from two std::random_device draws. If the device throws, it falls back to the steady_clock count, so each address item still gets a different ping time and client id. That is what stops a pong meant for another client, or one sent blind, from being taken. Other handlers that tag probes with random values probably want the same logic. Keeping a private copy here invites copies that drift apart, so I'm moving it into scan/random_word.h and including that instead. The <chrono> and <random> includes go with it, because this file no longer uses them directly.

The shared version has to keep both the try/catch fallback and the 64-bit combination. The new header and its source, plus any build listing, need to be added. Call sites here should compile unchanged if the name and signature stay as RandomWord returning std::uint64_t in namespace morvane, so I'll keep them that way. A test should check that two calls usually give different values, and that a Bedrock ping still echoes through the matching check.